The message dialog source and the headers and callers around it are laid out inconsistently. Some switch cases sit on one line, some enums list several values per line, and parameter lists wrap at different widths. The code should follow one uniform layout so that reading it is easier and later diffs show only real changes.

Today iconFor puts each case and its return or break on one line. The TFMessageDlg constructor, both in the header and in the definition, breaks its parameter list before Caption even though more fits on the first line. Neighbouring code does the same kind of thing: TModalResult crams its values onto two lines, an anonymous struct in TFMain::connectSignals sits on a single line, and several Translate calls wrap early. The cause is just hand formatting with a shorter line limit. I want the layout a code formatter would give with a wider column limit. That means case labels on their own line, one enumerator per line, struct braces on their own lines, and parameter lists filled up to the limit before wrapping.

Nothing about behaviour changes. The same enumerator values, the same default arguments such as Parent = nullptr and ConfirmOverwrite = true, and the same return values stay. The formatting has to go into the header and the source together so the declaration and definition still read alike. A build is the main check. Existing tests of the dialog results and of WidthForMessage should pass unchanged, which confirms that only whitespace moved.